When a station field in the work-item object dialog contains letters, such as "drei", the text quietly becomes a number when the field is left or OK is pressed. The value stored is then wrong. The dialog should keep the typed text. OK should refuse it with a message that names the field, keep the dialog open, and leave the stored object unchanged.

Today `NormalizeStation` only skips an empty text and reformats anything else. In `accept`, both fields go through `CKonvert::CleanNumber` and `LocaleAtof`, so "drei" is probably read as 0 or as some leftover digits and saved. I want one strict reader that says whether the text is a station at all and, if not, gives a message naming the field. `LeseStation` in `Eingabezahl` does that, and the other dialogs that refuse letters by field name use it too. `NormalizeStation` should then return unchanged whenever `LeseStation(text, QString())` cannot read the text; an empty text also returns, as it does today. `accept` should read Anfang and then Ende, call `Refuse` with the reader's message and the offending edit, and only after both succeed compare `bis < von`. The existing "must enter the end" check stays ahead of this.

The test opens object 1 and types "drei" into editEnde. It checks that the text survives leaving the field. It then presses OK and expects exactly one box, "Das Eingabefeld \"Ende\" enthält keine gültige Station!\n", a rejected result and focus on the field. Finally it checks that the stored Station_Ende is still 3.0. The shared `ExpectOkRefused` helper pins the focus and single-message parts.